The main window class carries all of the dial-up session watching: starting, ticking, ending and hanging up a call all reach straight into its widgets. That logic should stand apart from the window, so it can be followed and tested alone, while the window only shows the session state.

Today the session code lives in `TForm1` itself. `session_start_steps` shows `Button21` and `Image13`, hides `Image14`, and enables `Hint1` and `N23` directly. The session code also works `modem_page_` and `mail_page_` through pointers and reads `data_->providers`. The check and tick timers call form members. So the session logic cannot be built or exercised without the entire window. I mean to move it into its own monitor object. That object gets references to the services, data, files, library binding, notices, running session, pages and timer. The form then keeps only the display side. Instead of reaching into widgets, the monitor emits signals such as `session_started`. On the form, `show_session_state(bool)` toggles all five widgets in both directions, and `show_hang_up_pending(bool)` disables `Button21` and swaps its label.

Hanging up may block the event loop for seconds. So when the hang-up is pending I repaint `Button21` at once, so the press shows. `Button21Click` only forwards to the monitor's `Inet_disconnect`. The timer connections take the monitor as their context object. The widget includes move out of the monitor files and into the form. The wiring in `connect_monitor` still needs a careful look, probably including a matching end-of-session signal. Tests should pin down that `show_session_state` sets each widget both ways, that the pending state sets the button text and enabled flag, and that a session start emits the start signal.